When a user saves a user file through the CLI's `db-save` command and gives a name with no extension, the file is written under exactly that bare name. User files are looked for as `NAME.dbf`, so the saved file does not land where it will later be found or loaded. A name without an extension should be saved as `NAME.dbf`, and no bare-named file should be left behind.

Today `db-save` probably passes the given path straight to the writer, so `user1` becomes a file literally named `user1`. Other parts of the program, such as `db-load` and the user-file lookup, expect the `.dbf` suffix, so the file is effectively lost to them. The save path needs to append `.dbf` when the name has no extension. I would rather normalise the name once at the point of saving than teach every reader to also accept bare names. That keeps a single on-disk convention. The check should probably look at whether the file name itself has a suffix, not at dots anywhere in the path, because a directory with a dot in its name would otherwise fool it. A name that already ends in `.dbf` must stay unchanged. The exact place where this belongs still needs a look in the CLI's save handling.

The test should run the simulator with the standard inputs and call `db-save` on `dir/user1` for sensor 3. It should then assert three things: the command exits with 0, no file `user1` exists, and `user1.dbf` passes `db::CheckStructure`. It should also check the round trip: `db-load` of `user1.dbf` for the same sensor succeeds, which shows the saved file really is a usable user file.